Gaps between text runs that are nearly a full em wide are currently turned into plain spaces. That joins separate columns and gutters into one run of words. Only genuine word spacing, including the stretch a justified line adds, should collapse to a space, so that column layout is kept.

Today isWordGap measures the gap as the number of characters in the tab piece times kPointsPerTab and compares it with the font size of the text attributes that follow. Any gap narrower than a full em counts as a word space. That threshold is too generous. A gutter between two columns, or a gap between placed parts, can easily be under one em at larger sizes, so those parts get glued together with a space when they should stay separate.

I'll lower the cutoff to half an em and put it in a named constant, so the reason for the number sits beside it in the comment. Even a justified line rarely stretches a space that far. I'm keeping the strict less-than comparison and the null check on the next attribute, so a missing entry still means "not a word gap." Tests should pin down that a gap just below half an em becomes a space, and that gaps at or above half an em, including ones that used to pass, stay as placed parts.